Assigning text through the text functions costs more than it should. Decoding a byte string builds a separate buffer before handing it to the text, and copying a range from another text builds a temporary substring first, so every call allocates even when the text already has room. These calls run often, so they should fill the text's own storage directly. Results must not change: the same characters for Windows and Latin-1 bytes, the text untouched and an error reported for a null string or an unknown encoding, and a text set from a range of itself must still work.

Today `FM_Text_AssignWithLength` decodes into a local `decoded` string and moves it into `units` only on success. In `decode`, the Windows/Latin-1 branch clears, reserves and then appends one unit per byte, testing the encoding again for every byte. `FM_Text_SetText` assigns `source.substr(start, count)`, which always builds a new string. None of these reuse the target's capacity.

I make `decode` the only writer of its output. In the single-byte branch every byte gives exactly one unit, so I resize `out` to `n` once and write by index, and I work out the Windows test before the loop. The C1 mapping through `kCp1252High` for bytes 0x80 to 0x9F stays as it is. `AssignWithLength` then passes `impl<TextImpl>(self).units` straight to `decode`. This holds only if an unknown encoding leaves the output untouched. The `default` case returns false before writing anything, and a null `s` is checked before `decode` runs, so a failed call still leaves the text as it was. I write that contract above `decode`. The UTF-8 path still assigns the result of `decode_utf8`, so that path keeps its temporary. For `SetText` I use `units.assign(source, start, count)`. It copies into existing storage, and the standard requires it to work when `source` is the same string, which covers setting a text from part of itself.

Tests should check that Windows and Latin-1 decoding of bytes in 0x80 to 0x9F still differ as before. They should check that a long text assigned a shorter string ends up exactly the new length. An unknown encoding or a null pointer must set `kUnknown` and keep the old content. `SetText` with the same object as source and a middle range must give that range.